The floppy backup/restore dialog has no keyboard mnemonics. Keyboard-only and screen-reader users cannot jump straight to the backup or restore choice, or to the drive selector, with Alt shortcuts. The other dialogs are gaining these shortcuts, and this one should match them.

In frmFloppy the radio buttons Option1 and Option2 have plain captions, so Alt gives no way to reach them. Label2 is also plain text, so there is no Alt shortcut to Combo1 either. I'll add ampersands: B for backup, R for restore, and D on "drive" in the label. None of these letters collide with each other in this dialog. I'll still check them against any buttons further down the form that I'm not touching here.

For Label2 to move focus to Combo1 with Alt+D, Combo1 has to be set as Label2's buddy. That needs confirming. Combo1 already has an explicit accessible name without the ampersand, so screen readers keep the clean text. That matters because the label text now includes the "&". A test should check that each mnemonic selects its radio button, that Alt+D focuses Combo1, and that the combo's accessible name still has no ampersand.